When the user undoes a cow's culling during the insemination batch check, only the tree is redrawn. That cow's overviews are left stale. Undoing a culling should refresh her overviews as well as the tree, the same way any other write about her does.

Today `PostupDavky::dalsiaVyradena` tracks undone cullings with a single boolean, `m_vratene`. When it is set, it calls `m_prepojenie.naplnStrom()` and nothing else. Undoing a culling changes a cow's record, so her overviews can be out of date, yet nothing rebuilds them. The link already has an after-write call, `poZapise`, which takes a list of cow numbers and a caption and probably covers both the overviews and the tree. Adding a separate overview refresh next to `naplnStrom` would duplicate that logic.

So I'm turning `m_vratene` into a `QStringList`. It gets cleared when the check starts, and each "Yes" appends `cisPlem`. Once all the culled cows have been asked about, a non-empty list goes to `poZapise` along with `K::titulok`. A "No" adds nothing, so no call is made. The test must pin this down: the refreshed list equals exactly the one cow on "Yes" and is empty on "No", and the tree count still matches.